The document table can only be built against a full window interface, so the main window and every test have to implement about a dozen callbacks (caption, Save state, status bar, menus, notices, fail-safe, Save dialog) just to create one. The tests carry a stub host whose methods mostly do nothing. I want the table to report what happened to whoever cares, and to depend only on what it truly needs to ask for. Jumping to a place in a file should also be one call on the table, so every caller gets the same behaviour.

Today DocumentTable keeps a DocumentHost reference and calls it directly. UpdateCaption builds the window title itself and hands it to SetWindowCaption. Each container's statusRefreshRequested is wired to a lambda that calls UpdateStatusBar. Saving, closing and activating probably go through SetSaveCommandsEnabled, RebuildActiveDocumentsMenus, CheckActiveDocumentMenu, RefreshActiveDocumentViews, ShowNotice and the rest. The main window passes *this as the host. The test file defines RecordingHost, with nine empty overrides and three that record, only to read back the caption, the Save state and the last notice. That coupling is the problem: the table decides the window's shape, and every consumer has to write the whole interface.

Most of those calls are announcements, and signals fit them naturally. I plan captionChanged to carry the title, statusChanged, modifiedMarkChanged, activeDocumentChanged(index), tabsChanged, activeDocumentViewsOutdated, lastDocumentClosed and noticeRequested. My guess at the mapping is that the Save enable goes to modifiedMarkChanged, the menu rebuild to tabsChanged, and disabling the document commands to lastDocumentClosed. I still need to check each old call site as I convert it. modifiedMarkChanged deliberately carries no bool: it says the mark "may" have changed, and the listener reads the active container's Modified. That stays correct even when the emit is redundant.

Two calls are not announcements. DoFailSafe has to finish before the risky step starts, and ShowSaveDialog returns a path. A signal can neither guarantee ordering nor return a value in a clean way, so these become two std::function members, FailSafeCopy and SaveFileNameQuestion, passed to the constructor. I considered keeping a slimmer interface with only those two methods, but two callables are lighter for the tests and the window: lambdas around DoFailSafe and ShowSaveDialog.

While I am taking the host out, I also move the pure rules into DocumentRules so the table stops owning text it does not need to compute. That covers the tab caption with " (M)", the window caption with and without an active document, the largest-file limit, and the refusal and long-line messages. kLargestFile stays on the table as an alias so existing callers keep compiling. windowCaption has to handle a null active container, because UpdateCaption emits before its early return and only touches the tab text when a document is active. The includes for FileKind and cmath, plus the doesNotExist helper, should then drop out of the table's source.

I also add ShowFileAtLine in two forms, by path and by Container, with a JumpFocus that lets a tree browsed by arrow keys keep the focus. Its contract: the line is counted from 0, a line below 0 leaves the caret alone, and the result is false when the file cannot be opened. Containers' structureLineChosen can then be routed here, so every jump sets up the language, centres the line, moves the focus and refreshes the status bar in one place. The existing jump code elsewhere probably needs to be redirected here.

The main window needs a listenToDocuments that connects all the new signals to its old host methods. The documentCreated, documentModified (idle copy timer) and selectionPresenceChanged connections probably move into it as well, and its DocumentHost base can go. In the tests, RecordingHost becomes QSignalSpy instances on captionChanged, modifiedMarkChanged and noticeRequested, plus a counter for fail-safe copies and a list of Save dialog titles. The tests should pin down that the caption for a renamed, modified file is still "OrbIDE 2.0 - [path]" and the tab reads "renamed.cpp (M)". They should also check that Save follows the mark after a save, reload or restore, that notices arrive through the signal, and that a fail-safe copy happens before risky operations.